When the program starts with map switches on its command line, the window's first show obeys only some of them. The parameter code, the upper-air code, the precipitation period, overlap, font size and wind arrows are applied. A climate code, the polygon map of "-Map", the plot spacing of "-all"/"-few", the icon size and the station selection of "-S" are ignored, even though the map batch honours the same switches. The window should apply the same switches in the same way as the batch. When a named file is missing or of the wrong kind, the user should get a warning that names the switch and the file.

Today FormShow handles the map switches itself, one by one. It copies the surface code into the view but leaves the data mode alone. It copies the upper-air code and switches to Temp. It sets the precipitation period with class 1 and not all periods. It also copies overlap, font size and wind arrows into the settings. Nothing reads sw.climateCode, sw.mapFile, sw.spacing, sw.iconSize or sw.selectionFile, so these switches do nothing in the window. The batch probably has its own handling, and the two have drifted apart. I want one function, ApplyMapSwitches(sw, view), in the map code. Both callers use it, and it returns a list of problem lines instead of showing anything. Copying the missing cases into FormShow would only repeat the drift.

The function needs some care. A climate code switches to Climate only when the climate file exists. Otherwise it reports "-K value: ", a localized text and the climate file path. A failed UseMapFile reports "-Map name: " and the reason. Those reasons become localized texts 9800 and 9801, so the batch's expected strings change to "No map file …" and the climate test looks for "No climate file: …". The spacing becomes an int meaning "for a map 28 cm wide". It is scaled to the map's width at 96 pixels per inch and written to both the settings and the climate map's own copy. Overlap also sets allStations. The icon size goes to the table that is already loaded too.

In FormShow I join the problems with newlines. I show them as a warning through the prompter after the first drawing, next to the existing "-K" status notice. When a selection file was given, SelBtn is checked if the selection is not empty. A climate map steps by months, so after the term loads I call ChangeMonth(0) to label the step buttons. Tests should pin the new message texts and the integer spacing parse.